The window and the command line describe the same computation in different ways. That makes it hard to log a window run, report it, or open it again in the same form the command-line path uses. Today the window's record depends on its raw option fields. It should give one canonical description. Label columns should read as "detected" unless the user leaves out fewer than the load found. Time choices should appear only when the loaded file actually has timestamps.

Right now the window session exposes its options piecemeal: `exclusionCount()` and `computeChoices()` both derive from `options` and `data.labelColumns`. Reporting code reaches into a window-specific choices struct that carries flags like `grid` and `dataInF`. Meanwhile the command line is moving to a shared `vez::Computation` built by `computationOf`. I want `WindowSession` to produce that same value. I start from `options.computation()` and clear `exclude`. I then set it to 0 only for CSV when the exclude-labels box is off and the load actually found label columns. Otherwise it stays "detected". That means the session has to remember the detected count, so I keep it in a new `m_detectedLabels` member next to `m_format`.

When the source is a reading list, or when `m_format` has no times, I reset `timeRule`, `badTimes`, `from` and `to` to a default `Computation`. That stops stale UI values from appearing in a record for an untimed file. `choosePeriod` should read its period through the same object via `periodOf`. I also add a `run` entry point that wraps `runCompute`, so callers drive the run through the session.

Tests should pin down two things. The label rule: with the box off and labels detected, exclude is 0; with nothing detected, it stays unset. And a timestamp-free CSV or a reading list must yield default time fields.